The mapping exercise hides a neuron in the model, but the parameter editors still show the hidden neuron's values and accept edits to them. That gives the answer away. An editor should be able to hide what it holds, showing "?" and taking no input, and show its value again once the neuron is revealed.

Today the editor's edit shows settledText_, which is the text it last applied or wrote, and setControlsEnabled turns the edit and bar on or off. Display-only editors stay disabled. Nothing lets it hide its value. I add setConcealed. While concealed, the edit shows "?" and the edit and bar stay disabled. The value, bar position and snapshots keep updating as usual, so undo and applying settings still work on the hidden neuron. I keep concealment apart from enabling rather than having callers toggle setControlsEnabled. Otherwise unconcealing could not tell what enabled state to go back to. So I record the last requested state in enabled_ and make the effective state depend on it together with concealed_ and display-only.

While concealed, settledText_ keeps what the edit would show. Text written during concealment goes there and not to the edit, and unconcealing shows it again. The tricky cases are setControlsEnabled(true) called while concealed, and a value applied while concealed. Tests should check that the edit shows "?", that both controls stay disabled, that parsedValue and snapshots still track the value, and that unconcealing restores the latest text and the enabled state last requested. MainWindow's mystery code probably still needs to call this for the affected editors.